Reserving series room at start-up appends fresh frames, but allocation keeps going into whichever frame was current, so the reserved room is not used first and boot may still trigger collection. The reserved frames should be taken for immediate use, get the next buffers, and not be added again when the room already exists.

Today reserve_series_room totals the room of every frame from mem.series_first. While that total is below the request, it calls new_series_frame() and adds each new frame's room. It never moves mem.series_current, so the next alloc_cells still bumps in the frame that was current. The comment there assumes the reserved room is seldom used up and that its pages fault in as they are reached. For boot that assumption is wrong. The boot code sizes the room so the heap is allocated up front and start-up runs no collection, and it allocates about 1.9 MB, nearly all of which stays live. The reservation also moves out of run_boot_script into a separate reserve_boot_heap, so it is made before allocation starts.

My plan is to remember the first frame the loop adds and make it series_current when the loop ends. The new frames are requested on huge pages with new_series_frame(true), like any frame taken for use now. When the existing room is already enough, nothing is added and series_current stays where it is.

The test reserves first_frame_size + max_frame_size. It then checks three things:
- series_current changed, and a 4-cell buffer lands inside the added frame.
- The summed room is at least the request less 128 bytes for that buffer.
- A second call for max_frame_size leaves series_current unchanged.